Config writes always go through the main database connection on their own, so a caller that is already working on a specific database connection cannot record a config value on that same connection. Config writes should be possible on a given connection, alongside its other statements, while the existing key/value call keeps working unchanged.

Today configSet(key, value) fetches mainDatabase(), returns its error if that fails, and then runs an UPDATE on Config. If the update fails, or touches at least one row, its status is returned. Otherwise it INSERTs the pair. Every step uses the connection it fetched itself. Related code is moving toward overloads that take a Database& (heldQuantity and storeStock now do). Upgrade steps and voucher saving probably need to write config on the same connection they already hold, perhaps inside a transaction.

I will split configSet in two. The existing signature keeps the mainDatabase lookup and its error path, then delegates to a new configSet(Database&, key, value) that holds the update-then-insert logic exactly as it is now. I prefer this to copying the SQL into callers, because the upsert stays in one place. Tests should check that the key-only form still inserts a new key and updates an existing one (the schema test resets a step to "0" this way), and that the Database& form writes through the connection it is given.